Files are already read by our own compound-file reader, but saving still goes through libgsf. That keeps GLib and libgsf as dependencies just for writing. It also means a one-time library start-up that takes over GLib's default log handler for the whole process, and two unrelated implementations of the same format that must agree. Saving should no longer depend on that library.

The files produced must stay readable by our reader. Files written by earlier versions must open, and saving them again must keep every folder, stream, name and byte. Saving must still replace the file as a whole, so a failed save leaves the old file intact.

Today TStructuredStorage::Close builds the whole file through libgsf. It first walks the tree with TNode::CheckSize, which refuses any stream above kMaxCompoundStreamBytes and any running total above it, with the message about more than 64 MiB. It then creates a memory output and an MSOLE outfile and recursively creates children: streams first, then folders, each wrapped in a GPtr that unrefs the GObject. Finally it pulls the bytes out of the memory output and hands them to WriteFileAtomically. The constructor calls InitGsf, which uses a once_flag to install LogLibraryMessage as GLib's default handler and to call gsf_init. Reading already goes through ReadCompoundFile, so the library is there only for output.

The cost of that is out of proportion. There is a process-wide log redirection, GObject lifetime plumbing, and a close-and-check dance at every level. Worse, the format has two unrelated implementations, one writing and one reading. The comment in TNode already says what matters: a file we write must stay readable by our reader. The most direct way to guarantee that is to have our own writer, built against the same rules the reader enforces. I could keep libgsf just for writing and tidy the wrappers, but the dependency and the global handler would remain, and they are exactly the problem.

So I plan a TCompoundFileWriter with a kRoot folder index. AddFolder takes a parent index and a name and returns the new folder's index. AddStream takes a parent, a name and the bytes. File() returns the finished image as a string. TNode::Write then becomes a short recursion. It adds its streams to the given folder, then for each child folder calls AddFolder and recurses with the returned index, keeping the same streams-then-folders order as today. Close builds the writer, writes the root node, and passes File() to WriteFileAtomically. Atomic replacement stays where it is, so any exception from the writer happens before the file on disk is touched. The existing test that a failed save keeps the old file should keep passing unchanged.

The size check has to survive. Since TNode::CheckSize goes away, the writer itself must refuse any stream, or any total, larger than what the reader accepts, and raise EInOutError before anything is written. I also need to handle empty streams, which the old code explicitly allowed by skipping the write call. There are folders nested several levels deep, and streams large enough to need the big-sector chains rather than the mini stream, including ones just under and over that cutoff. Names need the same treatment the reader expects, including comparison and ordering in the directory tree.

Beyond this file, the includes of gsf, mutex and Log go away. InitGsf, LogLibraryMessage and GObjectDeleter disappear, and the build should probably drop GLib and libgsf once nothing else links them, which still needs a look across the project. The new writer needs its own header and source file added to the build.

For tests, the key guarantee is continuity with files earlier versions produced through libgsf. I will keep a folder of such files: the analysis examples plus one with folders and large streams. For each file, I open it read-only, check that it has streams, copy it with CopyTo into a new storage, and close it. Then I compare ReadCompoundFile of the original and of the copy entry by entry: same count, and the same Name, Parent, IsFolder and Bytes for each entry. I will also assert the number of files visited, so an empty or misplaced data folder cannot pass silently.